The two settings builders in the Harmony ScaleAndChordTargets test, one for scale mode and one for chord mode, each take a trailing raw mode index. This lets a reader build a setting whose mode disagrees with the fields it fills, such as a chord setting marked as scale mode. The builders also repeat the same body with different field names. I want one clear way to build a keyed setting for each mode, and I want the two out-of-range mode cases to say plainly that they override the mode index. The expected notes for every case must stay the same.

Right now the test has two lambdas. `scale` takes steps, a root defaulting to A, a scale index defaulting to naturalMinor, and a mode defaulting to the scale choice index. `chord` takes a type, steps, a chord root defaulting to A, and a mode defaulting to the chord choice index. Each one fills a fresh Settings by hand. The mode default is there only so two cases can pass 3 and -1 to check that an out-of-range mode counts as scale mode. Because of that, every call site can mix a mode with the wrong fields, and the tests that probe the mode are hard to spot.

I'll add one helper, `keyed`, that takes a HarmonyMode, a root, a kind, and the steps. It sets `s.mode` from `choiceIndexOf (mode)` and writes root and kind into either chRoot and chType or root and scale, depending on whether the mode is chord. `scale` and `chord` become short wrappers around it that keep their current parameter order and defaults apart from the trailing mode, so every existing call site that does not pass a mode still compiles without edits. Only the two cases that passed a raw mode need to change. For those I'll add a separate `withModeIndex` that takes a finished Settings and overwrites `mode` with the given int. That keeps the odd case out of the normal builders and puts it in view at the call site.

I could have kept the trailing mode parameter and only shared the body. But then the constructor would still allow a chord built with a scale mode index, which is the confusion I want gone. The conditional assignment through a ternary lvalue works because both branches are int members of the same Settings. I should check that chRoot/root and chType/scale really have the same type, because if they don't the ternary won't form an lvalue.

The wrappers capture `keyed` by reference. That's fine because they are used inside the same scope. Nothing outside this test should need to change. The cases pin the same behaviour as before: modes 3 and -1 over A natural minor with the same steps still expect 69 as home and notes 72, 76, 60, 57. The scale-past-the-end case still expects A mixolydian. Every expectation stays as it is, so if the test passes unchanged, the refactor kept its meaning.